Property names are spelled as string literals scattered across the client and session code, and the send timeout in this file goes through its own helper, `send_timeout_seconds()`, rather than the shared lookup. A typo in a name or a drift between helpers would silently change a timeout. Every property read should go through one shared set of names and one shared lookup.

This file's `send_and_await` sends its frame using `send_timeout_seconds()`. That is a separate helper, while the login path already calls `property_seconds("send_wait_timeout")` with a literal name. So one setting is reached two ways. If that helper ever reads another name or converts units differently, query sends and login sends would disagree about how long to wait. I am moving the name literals into a property-names header, with the unit conversions next to them. Each call then becomes `property_seconds(property::kSendWaitTimeout)`. The compiler catches a misspelled identifier, which it cannot do for a string.

The same switch happens in the MD query client, which calls `send_timeout_seconds()` directly too. The heartbeat and receive code in the session files switch as well. I still need to check whether `send_timeout_seconds()` has other callers before removing it. A test should pin that `send_and_await` passes the configured send_wait_timeout in seconds to `SendKvrMessage`. It should also pin that a negative send result is still logged with `texts.send_failed` and returned unchanged.